The image-copy source and its neighbours are formatted inconsistently. Some signatures and calls are hand-wrapped well short of the project's line width. Other lines run past it. Short if/else bodies and switch cases sit on the same line as their condition. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review.

I want these files brought into line with the project's formatting rules, with no change in behaviour, so later changes show only what actually changed. Include paths should also match the real header file names' case.

The file I am touching holds the row-copy helpers: `Inside`, `CopyRows`, `CopyImageConverted`, `CopyImageRect`, the packed branch of `FillRepeated` that calls `CopyBitRun`, and `ChangeImageFormat`. Functionally nothing is wrong with them. The problem is layout. Several parameter lists and boolean expressions are broken at a width narrower than the configured limit, so the formatter wants to re-flow them. In `ChangeImageFormat`, the premultiply/unpremultiply choice is written as a one-line `if` followed by a one-line `else`, which the style rules do not allow. Neighbouring files have the opposite problem: long lines in the transform and resample code, and compact `case` labels in `Cubic`. Left as is, every functional edit to these files drags a formatting diff along with it.

Rather than adjusting lines by hand, I will run the project's formatter over the whole group of related files. That makes the result reproducible. Anyone re-running it later gets no diff. Hand-tuning only the lines that look odd would leave other spots that the tool still rewrites. Keeping the old narrow wrapping would mean fighting the configuration on every save.

The header that declares `CopyImageConverted` and `CopyImageRect` has to be re-flowed in the same step, so that declarations and definitions read the same way. While in those files, I will correct the include spellings `platform/win32/types.h` and `platform/win32/rect.h` to `Types.h` and `Rect.h`. The headers are probably named with a capital letter, and a case-sensitive file system would otherwise fail to find them. I still need to check whether other files in the project include those headers with the lowercase spelling.

Since this is meant to be purely cosmetic, the risk lies in anything the re-flow could alter by accident. The brace-less `if (premultiply) … else …` in `ChangeImageFormat` splits onto four lines but still pairs each branch with the same call, and `image.ReleaseRow(y)` stays after the branch in both cases. In `FillRepeated`, the `CopyBitRun` call moves its `to` argument to the end of the first line. I will confirm the seven arguments keep their order: destination buffer, destination bit offset, destination stride, source buffer, source bit offset, source stride, count. In `Inside`, the six conditions are regrouped across lines but the conjunction is unchanged. No token other than whitespace should differ in this file, and I will verify that by comparing the files with whitespace ignored.

For testing, there is no new behaviour to pin down. The existing copy, fill and format-change tests should pass unchanged, and the build should succeed, including on a case-sensitive file system so the include fix is exercised. Running the formatter a second time over these files should produce no changes. If the project wants that property to hold, a format check in the build would keep it from drifting again.